Screen readers say the kind of a canvas element twice. Its accessible name already ends with the kind wherever the role does not say it. The description then repeats the kind after the name. Each element should be spoken once, with its name and role, and no extra description.

Today CanvasElementAccessible::text answers QAccessible::Name with canvas_element_name and QAccessible::Description with element_accessible_description. It answers every other text type with an empty string. The role gives the kind, and the name adds the kind where the role cannot, so the description only repeats after the name what the reader has already said. The simplest fix is to drop the Description case and return the name only for Name. The one-case switch then collapses to a conditional. I am keeping the early empty return when ShownEntity() is null.

I could instead trim the description down to something that never overlaps the name. But nothing it says is missing from name plus role, so an empty description is cleaner. element_accessible_description may now have no callers, which still needs a look. A test should pin down that Description comes back empty while Name still matches canvas_element_name for a shown element. It should also check that both are empty when the entity is gone.